Glaze commands that rewrite or move glazes (setting a field across rows, moving find results to a new database) should ask their open edit windows about unsaved edits the same way the materials commands do. A Cancel must leave both the glazes and the edit windows untouched.

SetFieldInRows and the move-to-new-database branch of ApplyFindResult call CGlazesDoc::CommitEditViewsOf before touching the rows. The glazes document has its own question path for this, with its own wording: CommitEditViews, CommitEditViewsOf, and a private AskEditViews that stops at a Cancel. The materials document exposes differently named calls for the same job. I am replacing this with one shared pair of calls, AskEditFormsOf and AskEveryEditForm, which take a FormsAsked reason. They collect every answer before any Yes is saved, so a Cancel given late leaves the earlier forms as they were. I could keep CommitEditViewsOf as a thin wrapper, but then the two document types would keep two vocabularies.

Both call sites in this file change glazes rather than close the database, so they pass BeforeChange. Moved glazes lose their windows because the command's own notice closes them, not because the question does. The target database of the move is new, so I expect no forms of its own to ask. CGlazesView::OnMakeSubstitution and the document tests need the same rename. The test should pin down three things: Cancel returns false with nothing saved, the asking view comes forward, and a view without changes is not activated.